Tidewick misbehaves when it is started with stdin, stdout or stderr already closed. Anything it opens afterwards can land on descriptor 0, 1 or 2, and its ordinary output then goes into the wrong file. It should cope with a closed standard stream, and the test harness needs to be able to launch it that way so the behaviour can be checked.

Today the harness's Start always dup2s in_fd, out_fd and err_fd onto 0, 1 and 2 before posix_spawn. A caller therefore cannot ask for the child to run with one of those descriptors closed. Passing -1 would just make adddup2 fail, or make the spawn fail. I'll take a negative value to mean "closed in the child": for that slot I call posix_spawn_file_actions_addclose on the target and skip the dup2. I loop over the three slots rather than keeping three separate special cases. Each slot is independent, so any combination can be closed, including all three. The declaration's comment needs to say what -1 means.

On the program side, main now calls tidewick::ReopenClosedStandardStreams before RunTidewick and returns 1 if that fails. The tests should start tidewick with each standard descriptor closed in turn. They should check that the exit code is sensible and that the output still reaches the descriptors that remain open, rather than ending up in some file tidewick opened.